The plan workspace (TLesniCelek) currently publishes only one list read from the standard's ini file: the export list, SeznamExportStandard. Scripts and forms also need the item lists of the individual standard files. They should be readable as properties SeznamStandardPP_FST, SeznamStandardBZL_FST, SeznamStandardJP_FST, SeznamStandardOST_FST, SeznamStandardLHC_FST, SeznamStandardCPP_FST, SeznamStandardCPB_FST and SeznamStandardCPJ_FST. Each one holds its own section of AdrStandardIniFile. A missing section should be reported. A plan that was not loaded from a Paradox database should report the PP, JP, OST and LHC lists as unavailable and quietly give no list for the others.

Today SeznamExportStandard first returns its cached list if one is still alive in seznam_export_standard_. Otherwise it checks jak_byl_nacten_ against "Rux97-Paradox" and "Rux98-Paradox". If neither matches, it shows "Nevím jak byl načten lesní celek." and returns nullptr. When there is a match, it picks a file: adr_standard_ini_file_ when that contains "\DEZ.INI", otherwise PHSNazev() + "/PHS.INI". It then builds a TLesniStringListElement named "SeznamExportStandard" from section "PolozkyStandardu_ExportDoStandardu", adds it as a child with SetNextElement, and caches it. Nothing else exposes the per-file item lists, so eight properties the workspace should publish are missing.

The eight new lists follow the same pattern: a named list element, filled from a named ini section, added as a child and cached weakly. They differ only in the file suffix and in whether the not-loaded case is reported. I don't want eight near-identical methods and eight property registrations. Instead I'll put a small table, kSeznamyStandardu, in the header: a file suffix and a hlasit_nenacteny flag for each entry. Both the member array of WeakRefs and the property loop can be sized from it. One method, SeznamStandardu(which), then serves every entry. The property name and the section name both come from the suffix: "SeznamStandard" + soubor and "PolozkyStandardu" + soubor, always read from adr_standard_ini_file_.

The shared part is building the list. I'll pull that out of SeznamExportStandard into a helper, SeznamZIni(name, file, section). It creates the element, sets the name, calls NactiZIni on the native path, deletes the element and returns null on failure, or adds it as a child and returns it. The caller keeps the caching: the helper no longer writes seznam_export_standard_, so SeznamExportStandard assigns the result itself. The two-way jak_byl_nacten_ comparison is now needed in two places, so it moves into NactenZDatabaze() in the header, and SeznamExportStandard keeps exactly its old behaviour.

The ClassBuilder chain in StaticClass is one expression, so it can't hold a loop. I'll build it inside an immediately invoked lambda. It registers the fixed object properties, then loops over kSeznamyStandardu adding an Object<TLesniStringListElement> for each entry, with a getter that captures i. Then it finishes the chain with the string, field and integer properties as before. The order of the properties that already exist doesn't change; the new ones sit between SeznamExportStandard and JakBylNacten.

Edge cases: a missing file or section yields null. The message then probably comes from NactiZIni itself; the expected text names the file and the missing section. A plan loaded some other way, or with JakBylNacten empty, gets the "Nevím jak…" message only for PP, JP, OST and LHC. BZL and the CP* lists just come back null. The cache is weak, so if a child list has been freed it is read again on the next access. The header needs <array> and a forward declaration of TLesniStringListElement.

The test should write a STANDARD.INI that has sections for every file except OST, each with two items, the second named after the file. For every property it should check that the list comes back through GetObjectProperty and holds exactly that section's items in file order. Under both Rux97 and Rux98 it should check the message list is empty. The OST case needs the missing-section message and a null result. An LHP160 plan asking for PP must give null and the not-loaded message. An empty JakBylNacten asking for BZL must give null with no message.